Listing overloads across units gets slow on large sites. A common name can be overloaded in hundreds of units, and for every overload of that name we check every other unit's declaration against the set of units this unit can see. That set is rebuilt for each unit, and each check is a hash lookup. The output must stay exactly the same: the same overload pairs in the same order. The step should just not dominate the run on big code bases.

Today `ListOverloadsAcrossUnits` builds a fresh `std::unordered_set` for each unit that has overloads. It seeds the set with the implicit system and objpas units, inserts the unit of each used root, and erases the unit itself. Then, for each body-less overload, it walks every `(other, symbol)` entry under that name in `byName` and does `seen.count(other)`. With names overloaded in hundreds of units, those per-unit allocations and hash probes add up. I'll replace the set with one vector indexed by unit, sized to `site.units.size()` and filled with `kNone`. For each unit I write its own index into the slots of the units it sees, then test `seenBy[other] == self`. Each unit index is written at most once as `self`, so stale marks from earlier units never match, and nothing has to be cleared between units.

Edge cases: the implicit unit ids, or a `unitOfRoot` entry, may be `kNone` or out of range. The old code skipped `kNone` before inserting; now the marking lambda ignores any id at or past `seenBy.size()`, which probably covers `kNone` if it is the max value. I still have to reset the unit's own slot so it doesn't count as seeing itself. `other` taken from `byName` is probably always a valid unit index, but that needs a look. A test should pin down that self-overloads are excluded, that implicit units count as seen, and that the pair order matches the old output.